Tracked formatting changes in .docx files are mishandled. When a run's properties contain a tracked change, the converter takes that change's inner font and size as the run's own, so its rewrite can land inside the tracked change. The result can be malformed or silently alter the history.

In .odt output, a Unicode font name containing quotes or an ampersand is written into attributes without escaping, so content.xml can break.

Both formats should always produce well-formed XML and leave tracked changes exactly as they were. Converting an .odt back to Bamini, and the reasons a zip is rejected, also need tests.

In the .docx scanner, each end element is classified only by its own name and its parent's. A run's rFonts, rStyle, b, i and sz count as the run's when their parent is rPr. But a tracked formatting change, w:rPrChange, holds its own w:rPr with rFonts and sz inside it. That inner rPr closes after the outer properties have been seen, so the scanner overwrites fontsEnd and the size's end with positions inside the tracked change. The font edit is then spliced into the change rather than the run's properties. At best the record of what the formatting used to be is corrupted. At worst the output is not well-formed.

The scanner already keeps a stack of element names. The least intrusive fix is to look one level further up and require the grandparent to be r for those property elements. That rules out the rPr inside rPrChange, and any other rPr not sitting directly under a run. I could keep a flag for "inside rPrChange", but that would be a second piece of state to keep in step with the stack. The grandparent check reads straight off what is already there and covers rStyle too. The closing of rPr itself already requires its parent to be r, so the inner rPr never sets rPrEnd.

On the .odt side, the local helper escapes &, < and > but not quotes. The branch that writes a fresh font value wraps options.unicodeFont in quote characters without escaping it at all. A name like Noto "Tamil" & 'Co' breaks the attribute. The .docx converter has its own helper that does escape double quotes. Two near-copies that disagree invite this kind of slip. So I want one shared XML escaper, used by both converters, and applied to the user's font name everywhere it enters an attribute. Apostrophes in the name can still end the CSS-style single quoting inside the value. That is worth watching, but the XML stays well-formed as long as the surrounding double quote is escaped.

The fuzzer should hold the converters to the same standard. Besides reading its own output back, it should require content.xml to parse as well-formed after an .odt conversion. For RTF it should require groups to close as they did in the input. The test file needs the shared header for the well-formedness check.

For tests, the .docx case uses a Bamini run whose rPr carries an rPrChange naming Arial at size 20. I check four things. The output is well-formed. The exact rPrChange text survives byte for byte. The run's text becomes வணக்கம். The report counts two runs, this one and the header's.

For .odt to Bamini, a span already in Bamini must stay as codes under its T1 style. A plain Unicode span beside it must turn into codes wrapped in a span styled OrvaneBamini, and only one run is reported. Then, converting to Unicode with the quoted font name, content.xml must be well-formed and the text must read back as வணக்கம் தமிழ்.

Finally, a data-driven test covers rejected zips. Cases are a name with "../", a zip lacking word/document.xml, and one truncated by 200 bytes. For each I check three things. The zip is still recognised as a zip. The reason contains the expected phrase. The importer's error equals that reason word for word, so the user sees the same diagnosis either way.